The PosixClock test that checks a program's own clock setting is not reported as a jump proves very little. The setting it makes goes to the present moment, so the fake wall clock barely moves, and a clock that wrongly reported its own setting would still pass. I want that step to be a real, large move of the fake wall clock, an hour, and the test should confirm that it still produces no jump. The jump-listener tests in this file are also wordier than they need to be and could be made easier to read.

Today the test builds a PosixClock whose setter callback writes the requested time into the fake CLOCK_REALTIME entry of the `now` map. The later step, `clock.SetLocal(clock.LocalNow())`, asks the clock to set itself to the time it already reads. After the round trip the realtime value hardly moves, and the following `CheckJumps()` has nothing to suppress. The expected list is a 2 s forward step, an offset change from the TZ switch, and a 5 s backward step. That list would come out the same whether or not PosixClock ignores its own setting, so the "not its own setting" part of the test name is untested.

The fix is to make the program's own step a real displacement. I move the fake realtime back by `kHourUs` and then call `SetLocal(clock.LocalNow())`, so the setting lands the clock where the fake already is, as a real settime would leave it. With the step applied this way, the setter callback no longer has to write into the map and can just return 0. That is simpler than converting a timespec into microseconds, and it keeps the size of the step visible in the test body. I could instead keep the writing setter and pass `LocalNow()` shifted by an hour. That depends on the local-to-UTC conversion and the setter's arithmetic agreeing exactly, and a rounding slip there would show up as a spurious small step. Moving `now` directly avoids that.

One subtlety is ordering. No `CheckJumps()` runs between the hour move and `SetLocal`. From the clock's side, the hour shift and its own setting therefore happen together, which matches what a real settime does. The `CheckJumps()` that follows should see a realtime that agrees with what the clock just set and report nothing. If PosixClock keeps its reference from before the setting, the test now catches it as a -1 hour step. The TZ change must still come through as `kOffsetChange` with a zero step. The suspend case, where boottime advances, and the final 5 s backward step must keep their current behaviour. I am not changing the expected sequence, only how it is written.

For readability I add `using enum TimeJumpCause;` next to the existing `using enum ClockSetResult;`. I introduce a local `Jumps` alias and compare against a braced `Jumps{...}` literal inline, in parentheses so the commas don't split the macro arguments. The ResumeWatch test's listener also shortens to compare against `kResume`. I should confirm that `kHourUs` is defined and in scope here, and that the enumerator names don't collide with anything else after the using-declaration.

The test should pin down that exactly three jumps are reported, in order: a step of 2'000'000 µs, an offset change with step 0, and a step of -5'000'000 µs. Nothing may appear for the program's own hour-long setting or for the suspend.